When a file is opened or saved, the look for copies left by earlier saves probably opens every copy-named file in the folder, including copies that belong to other files or to files long gone. It should open only files whose names could be this file's copies. This keeps the look cheap in large folders and leaves other files' copies untouched.

Today ForEachCopyName reads the folder with getdents64. It passes every dot-named, possibly plain entry that IsOwnName accepts with an empty part, so a copy of any file qualifies, and the caller probably opens each one to read its mark. The copy's name already carries the target's name, cut to the room NamePart leaves it, so the name alone can rule most strangers out. A copy named for another file that is present belongs to that file. A copy named for a name no entry has any more can be ours only if it was made after our file was born. A copy named for one of the file's own names, including other hard-link names, still has to be opened. When a name was cut, the match has to compare only the kept part.

I'll split the scan into ForEachEntry, which can stop early, and ForEachOwnName on top of it, then restate the contract in the LookAtLeftSaves comment. A test should watch the stranger copies with inotify and expect no open events. It should cover the look at a whole file and at a cut-off file, and saves with one name and with two. It should check that the strangers stay and that the file's copies by either name are still found.